The library's public functions and classes carry no export marking, so a shared-library build leaves them invisible to clients, ReadStoredSendStats and ReadStoredRecvStats included. Clients linking against the shared build need these public entry points exported.

Today this header declares ReadStoredSendStats and ReadStoredRecvStats as plain namespace functions with no visibility attribute. The same holds for the rest of the public headers: IpcCore, IpcQueryResponser, IpcMsgHandler, the packet helpers, the logging sink, the channel classes and the client-table functions. When the library is built as a shared library with hidden default visibility, or as a DLL, those symbols are probably not reachable from a client binary, and linking against them fails.

I mark every public declaration with the SPINDREL_API macro from spindrel/export.h and include that header in each public header, rather than listing symbols in a .def file or relying on default visibility that exports everything. Here only the two read functions need it. The StoredStats alias and the stat structs defined in the header need no marking. The export header and the build's definition of the macro for the library versus its clients still need a look. A test should link a separate client against the shared build and call both functions.